Several Qt-based test suites each carry their own copy of the same setup code that creates a QApplication if none exists. The only difference between the copies is the program name. This duplication should be consolidated into one shared test-support helper, so that every fixture starts Qt the same way.

Today the print device fixture's SetUpTestSuite builds static argc/argv storage with a fixed name, "platform_print_test". It then calls new QApplication only if QApplication::instance() is null. The shell, file chooser, desktop, and data exchange fixtures repeat the same body with different names. The argv arrays have to be static because QApplication keeps references to argc and argv, and any shared helper must keep that lifetime guarantee. I will move this logic into a helper in tests/support, called EnsureQtApplication, and have each fixture call it.

One difference is that the per-suite program names are lost. That should be acceptable, but whether any test depends on applicationName still needs a look. The instance check stays inside the helper, so suites that run in the same binary still share a single application. Namespaces need care. The shell fixture already sits inside hb::test and can call the helper unqualified, while the others call test::EnsureQtApplication. A test only needs to pin that fixtures still obtain a usable QApplication.